When a management-file dialog saves, any value typed with spaces or tabs at its ends is written without them. Every reader trims those blanks, but nothing tells the user. The save's confirmation should name each such value, with its element and its text as typed, before anything is written, so the change is not silent.

Today each dialog composes its bytes (ComposeBoringXml, ComposeCorePicXml and the like) and passes the per-kind findings of those bytes to ConfirmSaveFindings. Those findings come from reading the composed file back, and by then the writer has already trimmed the end blanks. The cut cannot show up in them. Only the writer knows which values lost blanks, so the record has to be taken while composing. The other option would be threading a collector through every Compose function, which touches each writer. Instead I wrap compose() in a scoped EndBlanksCuts that TemplateLine reports to. It lives only for the compose call.

In this header I add a JudgedFile holding the bytes and the findings. ComposeJudged runs compose() inside that scope, reads back the cuts, runs the kind's findings on the bytes, and appends the cuts after them. The order matters: the open's findings come first, then the cuts. All five dialog saves switch to it. Tests should pin down that a value with leading or trailing blanks is named under its block and element with the typed text, that clean values add nothing, and that the written bytes are unchanged.